Pages are only right on 600 dpi output. The page code assumes device dots at that resolution, so printing to a real CUPS printer, or to a PDF at another resolution, gives the wrong size and position. Layouts should come out the same on any device, and the canvas documentation should say what unit pages draw in.

The Canvas header currently says positions are device units (dots) from the top left of the printable area. That held for the PDF output, fixed at 600 dpi. Output can now also go to a CUPS queue, and toPdf takes a dotsPerInch argument. If the layouts drew in real device dots, every page would shift and change size whenever the resolution changed. I am keeping the layouts in a fixed 600 dpi coordinate system and letting QtCanvas scale to the real device, around its kDotsPerInch. The other choice, rewriting every layout to ask the device for its resolution, would touch every page and every trace.

The canvas contract has to say this. Its comment should state that units are dots of a 600 dpi printer, whatever the device's own resolution. Position, white background, point font sizes and no typeface choice stay as they are. Font sizes are in points, so they probably need no scaling. A test should draw the same page through QtCanvas at 600 dpi and at a different resolution and check that the physical positions match.